Turning a result's columns into field definitions is written out twice: once when the MySQL dataset builds its field defs and once when the table grid reads its first window. The two copies can drift apart in naming, typing or numbering of fields. Both should build their fields the same way from one place.

Right now TMySQLDataSet::BuildFieldDefs clears fields_, reserves room, and walks result_.columns(). For each column it makes a FieldDef from the UTF-8 name, CellFormat::typeOf, the column length and a 1-based field number, logs it, and pushes it. TableRows::readFirst repeats the same loop inline, just without the reserve and the log. I want a single free function next to CellFormat, declared in its header as fieldDefsOf, that takes the column vector and returns the vector of FieldDefs in column order. Both callers then assign its result. Assigning replaces the old contents, so the explicit clear is no longer needed.

Logging stays in the dataset. After assigning, I loop over fields_ and emit the same debug line with fieldNo, type name and size. The header needs to include <vector>. A test should pin down field order, the 1-based fieldNo, and that a column name with non-ASCII UTF-8 survives.